The histogram only shows the current block's levels and a falling peak marker. That makes it poor for measuring. A short tone vanishes before anyone can read it, a noisy spectrum jitters, and there is no readout of where the strongest tone sits or how loud it is. Users want three options on the View menu. Peak readout (Ctrl+Shift+P) marks the strongest tone and writes its frequency, level and window. Max hold (Ctrl+Shift+H) keeps each column's maximum until it is reset. An Average submenu gives power averaging over 2 to 32 blocks. The waterfall must keep showing each block unaveraged.

Today the histogram plot reads the newest waterfall row, the one at nHistoryRow + 1. It draws full-height bars from it, plus peak markers that fall a fixed step each frame. Nothing else feeds it. The store now carries SMeasureOptions (peak readout, averaging block count, max hold), an SBlockReadout written by the analysis thread after each block, and SAverageRows describing a small ring of averaged colour-index rows. My job on the plot side is to honour those and to pin the behaviour down in the histogram tests.

Max hold is the subtle one. A plot that only looks at the newest row at draw time misses any row that was appended and overwritten between two frames. The test has to append a tone row and then two empty rows before drawing, and expect the held peak to survive. So the plot probably needs to fold in every row appended since its last draw: walk from the last seen history row to the current one in the ring and take per-column maxima. It can't just max the visible row. The ring's layout matters here. Each row is written at r and at r + H, then r moves down and wraps at zero. I'll mirror that in an AppendRow helper so the test exercises the same geometry the analysis thread produces. A reset must clear the held values. With max hold off, nothing is held, so the same sequence must leave no peak colour at the tone's height.

For the peak readout, the plot uses the readout's frequency to find the column through the same frequency axis the waterfall uses. I compute the expected column with MakeFrequencyAxis and AxisColumn rather than hard-coding it, so a change to the axis mapping doesn't silently break the test. The mark sits a few pixels above the bar's top, clear of the falling marker on the bar itself. The line of text goes just inside the plot's top edge. PeakReadoutText should be a free function so the formatting can be tested without GL. It gives frequency in Hz to one decimal, level in dBFS to one decimal, and the window name from g_apszWindowNames. When no peak was found it names the window but no frequency. With the readout off, neither the mark nor the text is drawn.

Averaging has to be drawn from the averaged slot that the readout names, not from the waterfall. The waterfall keeps each block's own row; the other test file checks that on the analysis side. There are two edge cases. The first is a slot of -1, the block before averaging began, which must fall back to the newest waterfall row. The second is averaging switched off while a slot is still named, which must also use the waterfall. I'll cover all three combinations with distinct lit columns in the waterfall and in the averaged slot, so each frame shows which source was drawn.

The fixture uses one byte per bar (H = 120) over 1 Hz to 10 kHz. That makes columns map straight to pixels from area.left. A value v reaches the pixel at area.bottom + v * H / 255, which is how I place the expected heights. The peak colour is checked loosely with a tolerance and within one pixel of the expected height, so rounding doesn't make the tests brittle.

Outside this test file, the plot needs ResetMaxHold, and the view needs commands for the options. Their accelerators and the Average radio submenu are tested elsewhere. The analysis thread has to fill the readout and the averaged rows. The new includes of FrequencyAxis.h and WindowTable.h cover the axis helpers and the window names the tests use.